During a Basic Run, the data file is opened and read again from disk by each step: the data check, the data input, and the jackknife and bootstrap reads. If the file is edited while the run is in progress, different steps can see different contents, and the run may analyse data that never passed the check. The whole run should check and analyse one consistent snapshot of the file, taken when the run starts.

At present, every step that needs the data (CheckData2005, CheckDatafile, InputData, InputDataForJackknife, readLeaveOneOutSource, InputDataForBootstrap) calls openDataFile with the path. Each call goes back to FieldReader::fromFile, which rereads the file. Nothing ties the check to the later reads. At the start of BasicRun, before runSteps(basicRunOrder()), I read the bytes once with readFileBytes and hold them as file2 in the state. After the steps finish I close file2, so later runs and the closing writes read fresh data.

openDataFile then takes the state. It hands out a reader over the held bytes whenever file2 is open for the same path, and otherwise falls back to reading from disk. Sharing one const string through shared_ptr spares each step a copy. That requires FieldReader to keep a shared pointer plus a string_view past any byte order mark. If the file cannot be read at the start, I hold nothing and let the check report the failure as it does today. Tests should edit the file after the run starts and confirm that the analysis matches the checked bytes. They should also cover a file with a byte order mark.